The I2C bridge tests spell out the USB wire protocol as bare numbers: 0x10 for a bus transfer, 0xF0 for the I2C flash, 0x11 for the status read, 0x12 and 0x13 for setting and reading the bus frequency. The direction bytes come from kIn and kOut in the old camera fixture header. The same values are typed out again in other test suites, the emulated-bus tests and the fuzz harness. A number that is wrong in one place can drift without anyone seeing it. The I2C tests should name every request and direction from the single shared description of the camera protocol, and they should check exactly what they check today.

Today the I2C suite builds its expectations from literals. The kTransfers table pairs ls_readi2c and ls_writei2c with request 0x10, and it pairs the flash variants with 0xF0. kStatus is 0x11. FrequencyIsBitZero writes 0x12 and 0x13 straight into its wire() calls and into simcam_script_error and script. EepromRoundTrip looks up its sent payloads with requests(kOut, 0x10). The direction helper dir() chooses between kIn and kOut, which come from tests/peripherals/camera_fixture.h. The header comment lists the codes in parentheses, so the literals appear twice.

The trouble is that nothing ties these numbers to the code that actually sends them. Other suites repeat the same numbers, for example the cpu2 register suite with its serial request 0x20 and the emulated-bus tests with the raw 0xC0 and 0x40 request types. A typo or a later renumbering could then pass in one suite and fail in another. The project is moving to one protocol header, usb/cx_protocol.h, and the other suites are changing along with this one. So I will take i2cdata, i2cflash, i2cstatus, i2csetfreq, i2cgetfreq, vendorin and vendorout from cx_protocol, and I will include tests/support/fixtures.h in place of the old camera fixture header.

I could instead keep local constexpr names such as kData and kFlash in this file. That would tidy up the file but still leave a second copy of the protocol. Importing the shared names gives one source for all of it. I keep kStatus as a local alias of cx_protocol::i2cstatus, because it is used in several places and reads clearly. I pull vendorin and vendorout in with using-declarations so the wire() lines stay short. kEeprom (0xA0) and kUntouched stay local, since they are test data and not protocol codes. The header comment drops the parenthesised numbers, so it cannot fall out of step with the constants.

I need to watch the types. Transfer::request is a uint8_t, and dir() returns uint8_t, so the cx_protocol constants must fit in a byte. They must also match what wire(), requests(), script() and simcam_script_error expect. I should confirm that the fixtures header still provides CameraTest, wire, wirelog, requests, script and payload under the vtest namespace, since the I2c alias and every test depend on them. I also need to confirm that nothing else in the file still uses kIn or kOut after the old header is gone.

Nothing about behaviour should change. Each test asserts the same sequences as before, only with names in place of values. If the header values match the old literals, the suite's results stay the same. If any value differs, this suite fails, which is what I want: it means either the header or the library is wrong. The frequency test still runs a set followed by a get, with the caller's timeout on both. The length test still expects a 64-byte transfer with a 1500 ms timeout, then a one-byte status read.

As for what the tests should pin down, they already cover the important points. Each transfer goes out on its own request with the correct direction. The status read follows a successful data stage and is absent after a failed one. The frequency selector is sent in wValue and read back. The EEPROM write payload matches byte for byte. After the rename, the suite should still build against the new fixture and pass unchanged.